When an index build replaces the index, the new index takes the old one's place as soon as it is complete, before the data dictionary that describes it is written. If writing the data dictionary then fails, or the build is interrupted, the index and its data dictionary no longer match. An interrupted run can also leave its half-written new index lying around. The index should go in place only together with its data dictionary, so that either both change or neither does. Leftovers from an interrupted build should not survive. Symbolic links, permissions and the in-place cases should keep working as they do today.

Today the index writer handles replacement itself. `create_new_index` makes a hidden file next to the index's target with `O_CREAT | O_EXCL`, named from the pid and an attempt number. It keeps the name in the global `pending_index` and registers an `atexit` hook that unlinks it. After the index is written and closed, `replace_index` copies the old file's mode onto the new one and renames it over the target. The target comes from `index_target`, which uses `realpath`. If the directory refuses the create (EACCES, EPERM, EROFS), the index is written in place, and so is a superfile member.

The problem is timing. The rename happens the moment the index is closed, and the data dictionary is written later on its own. A failure in between leaves a new index paired with the old data dictionary. The `atexit` hook also only covers normal exits and fatal reports. A signal would leave the `.new` file behind. The data dictionary writer has its own copy of the same machinery: link resolution, a pending file and an `atexit` cleanup. The two are not coordinated.

I want both writers to use one shared commit facility, `commit/commit.h`, so the file set is put in place as a unit. `create_new_index` becomes a thin wrapper. `commit_create(target, fresh, &denied)` makes the new file and hands back its name. A nonzero result with `denied` set still means "write in place". Any other failure is still reported as 60006 under the index's user-facing name. I then open the fresh file with `O_WRONLY | O_TRUNC` and no `O_CREAT`, because the commit side already created it. After closing it, I call `commit_ready(fresh)` in place of the rename, and a failure there is reported as 60006. The global pending name, the `atexit` registration and the manual chmod all go away. The data dictionary writer's notes say the new file is made with the old one's permissions, so that is probably now done by `commit_create`. I still need to confirm it covers the index too, because the chmod is being dropped here.

I considered keeping the index's own rename and just moving it after the data dictionary write. That would spread the ordering logic across callers and still leave no recovery after a crash in the middle. It is better to let the commit layer own the protocol: the fresh and old patterns, the locking, and recovery. For the target, I switch from `realpath` to `commit_resolve_links`, matching what the data dictionary path does. The directory computed in `BuildIndex` for recovery then agrees with where the fresh file was made.

Other places must change with this. Setup takes the commit lock on the data dictionary and runs `commit_recover` for the data dictionary's directory. `BuildIndex` installs `commit_signals` for SIGINT, SIGTERM and SIGHUP, and after the index name is known it recovers leftovers in the index's directory. The header comment has to say the index goes in place with its data dictionary and that the new file is removed whenever the run ends before that. Edge cases stay as before: a superfile member and an unwritable directory both fall back to an in-place write. Those cases do not get the paired guarantee, and the comment should not claim otherwise.

Tests should cover these cases:
- A data dictionary write that fails after the index is complete leaves the old index byte-for-byte unchanged, with no `.new` file left.
- A build killed by SIGTERM while writing the index leaves no stray file, and the next run starts cleanly.
- A symbolically linked index stays a link pointing at the new contents.
- The old index's permissions carry over.
- A read-only directory with a writable index file still gets the index written in place.